Today the verify command reports any OFD signature of Type="Sign", meaning a plain PKCS#7 signature rather than a seal, as "not supported yet". Packages signed this way therefore cannot be checked at all. The command should verify these signatures the way it verifies seals: give the verifier's code, the signing time and the signer's certificate, with its period and its chain to the trust anchors. The chain should be able to pass through intermediates carried in the SignedData. Unknown signature types should still be reported as not supported.

Right now the verify header describes only seal signatures going through SEF_OfdESealSign_Verify. `SignatureReport` carries seal fields: family, seal name, maker, and the signer-is-owner answer. Its verdict text lists "not supported yet" with no qualification. `DescribeCertificate` sits in an anonymous namespace in the implementation and calls `trust.Check(der)` on the certificate alone. A PKCS#7 signer's certificate is often issued by an intermediate, so a check against the anchors alone would fail unless the intermediate can be supplied as a link.

I'll keep a single `SignatureReport` for both kinds rather than adding a parallel report type. The seal-only fields stay empty for Sign, and an optional `ofd::Pkcs7Result` holds what the PKCS#7 verifier read. Its answer still goes into `code`, so the JSON writer and the verdict logic keep one code path. `signingTime` now comes from whichever signature applies. `DescribeCertificate` moves out of the anonymous namespace and is declared here, so the PKCS#7 report code can reuse it. It gains a defaulted `carried` list that feeds `trust.Check`, which means the existing seal callers compile unchanged. The owner check moves out of `CheckSealAndCertificates`, since only seals have an owner. I still need to confirm where it is now set. The verdict comment changes from "both certificates" to "the certificates", and "not supported yet" is now kept only for unknown types.

Tests should pin down a few things. A Sign example whose SignedData carries the signer and the intermediate should be "valid (untrusted)" without anchors and "valid" with only the root. Its JSON should have a null seal and a null owner. The old "type Sign → not supported yet" row goes away, and "Stamp" still yields "unknown signature type".